Replacing a file that belongs to another user inside a sticky folder, such as /tmp or a share with the restricted-deletion bit, fails only when the final rename is refused. That error is vague. The tool should refuse up front, before writing anything, and say plainly why.

Today ReplacedFile::claim checks what sits at the target through entryAt and accepts a regular file. It then splits the path and goes on to prepare the replacement. In a folder with S_ISVTX set, the kernel lets a rename over an existing entry through only for the file's owner, the folder's owner, or root. When none of these applies, the work fails late with an unhelpful message. I want a POSIX check that runs lstat on the target and stat on its parent. The parent is "." when the path has no slash, "/" when the only slash leads the path, and the prefix otherwise. The check refuses only when the sticky bit is set, the effective uid owns neither the file nor the folder, and it is not 0.

If either stat fails, I let the claim go on, because the claim's own checks report folder problems. On Windows the new function just returns true, since the rename reports its own failure there. claim builds the message "cannot replace the <what> <target>: <reason>". A test should pin down that a foreign-owned file in a sticky folder is refused with that message, and that one's own file, or a folder without the sticky bit, still passes.